The whitelist-from-configuration test never checks a message with an empty body. That leaves the "MSG:*" entry, meant to match only non-empty bodies, without a negative case. The test should show that such a message is still whitelisted by an ABS wildcard but not by "MSG:*".

WhitelistFromConfiguration writes one poll buffer and runs it once for each whitelist entry, counting the messages each entry keeps. Every message in that buffer has a body. So the comment on "MSG:*", "any non-empty body", is only tested in the positive direction. If an empty body came to match "MSG:*", the count would not change and nothing would fail. I add one more mail to poll before the loop, with an empty body and, probably, its own ABS header, so it lands in every case.

The expectations then move in a precise way. "abs:*" matches any message with an ABS header, so it goes from 2 to 3. "MSG:*" must stay at 2, which is the point of the new mail. "ABS:pharma", "MSG:casino bonus" and "EMP:nobody@nowhere" should keep their counts of 1, 1 and 0, since the new mail matches none of them. Adding the mail rather than editing an existing one leaves the older cases as they are.